In the translator's grouping code, `groupTerm` counts how many nested groups open before a term and how many close after it. It does this with two copies of the same loop. I want that counting written once, with identical output, so the two counts cannot drift apart when someone edits one of them.

Right now `groupTerm` runs the same loop twice. The first pass runs against `groupTerms_` before the increment and counts opens. The second runs after `++groupTerms_` and counts closes. Each loop starts with a span of `kFan` and multiplies it by `kFan` on every level. It stops once it reaches `groupHeight_` levels or finds that the term count is not a multiple of the span. The two loops differ only in which count they read, so I can pull that logic into a const helper that takes a term count and returns the number of levels. That gives opens as `groupsAt(groupTerms_)` and closes as `groupsAt(++groupTerms_)`. The increment has to happen between the two calls, and the order of the const initialisers guarantees that.

Behaviour should not change at all. The cap at `groupHeight_` stays, and so does the `terms % span == 0` test. The helper keeps the level counter and the span as its loop state, which matches the old `level` and `span` counters. The rest of `groupTerm` is untouched: the parenthesis emission, the `openGroups_` bookkeeping and clearing `group_` at zero. A test should pin the exact output for long operator chains. The cases worth covering are term counts just below, at, and past powers of `kFan`, and chains that fill `groupHeight_`. Those prove the opens and closes, and the balanced parentheses, come out the same as before.